The game now keeps a logbook of every run, but the command line cannot steer it. There is no way to point the game at a different logbook file, to play a session without keeping anything, or to get the kept runs out as CSV without opening the game window. A user needs all three: a second file for testing or sharing a machine, a throwaway session, and an export that works on a console or in a script, including to standard output. Whatever the command line decides has to reach the code that opens the logbook.

Today answerCommandLine returns nothing. It parses the arguments in two passes. The first uses a plain QCoreApplication. If that pass meets an unknown option or --help-all, readCommandLine returns false so the arguments can be read again. The second pass runs under an offscreen QApplication, which knows Qt's own options. Either pass handles --version, --help, usage errors and stray positional arguments, and those all end the program. Otherwise main just goes on. For main to open the right logbook, the function has to return a decision. So I'll give it a return type: a LogbookChoice holding a path and a keep flag, which main hands to openLogbook or replaces with an empty Opened.

readCommandLine already uses its bool to mean "read me again later". I'll turn that into std::optional<LogbookChoice>. An empty optional keeps the old meaning of "wait for Qt's options". A value is the answer. In the second pass qtOptionsTaken is true, so the early return cannot fire, and dereferencing the result there is fine. Every other path in that pass either exits or returns a choice. When there are no arguments at all (argc < 2), the function returns the usual logbook straight away and never builds a parser.

The usual logbook comes from defaultLogbookPath. If that comes back empty, there is nowhere to keep the runs, so keep starts false instead of trying to open an empty path. --logbook replaces the path and turns keeping on. --no-logbook turns keeping off whatever the path is. I'm putting the three QCommandLineOptions in a small struct so readCommandLine and the function that turns parsed options into a choice share one set of definitions. Adding them to the parser in both passes keeps --help listing them and stops them counting as unknown in the first pass.

--export-logbook has to run inside the command-line handling, before any display opens. That way it works on a console, like --version. It exports from the choice's path, so --logbook other.db --export-logbook - exports the other file. It opens the Database read-only, which should leave the file unchanged and not set off the migration the writer does. It writes through exportCsv either to std::cout (when the file is "-") or to an ofstream opened in binary, so line endings come out as exportCsv writes them. It flushes the stream and checks it, because a full disk or a closed pipe shows up only then. Any std::exception becomes one stderr line naming the logbook and the cause, with exit status 1. Success exits 0. One edge I still need to check: if the default path is empty and no --logbook is given, the export tries an empty path, even though --no-logbook only clears keep and leaves the path alone. That error message needs a look.

Elsewhere, main has to use the returned choice, and the header has to declare LogbookChoice and the new signature. The includes for the CSV export and the default path come in here.

Tests should check the following. With no arguments, the result is the default path with keep set, unless that path is empty. --logbook sets the path. --no-logbook clears keep, even together with --logbook. An unknown Qt option such as -platform still falls through to the second pass and gives a choice. Export to "-" writes CSV to stdout and exits 0. Export to a path that cannot be written, or from a missing logbook, exits 1 with the message on stderr. --help lists the new options.